Two drawing tests each check, with the same block of three calls, that the library rejects a broken drawing: GetAttributesFromTitleBlock, getReferencesFromDwg and getAttributesFromDwg must all return 0. When one fails, the report shows only a bare return value, not which calls accepted the file. The cut-anywhere test also says it cuts one byte into every group, but it only cuts at group starts and keeps a leftover one-element inner loop. I want one failure message that names every call that read the broken file, and a test comment that matches what it actually covers.

Two tests end the same way. AGarbledBinaryDrawingIsRefusedWithItsReason writes each garbled case to garbled.dxf. ADrawingCutAnywhereIsRefusedAndOnlyTheWholeOneReads writes the drawing cut just before its EOF group. Each test then sets up four locals and runs three EXPECT_EQ checks that GetAttributesFromTitleBlock, getReferencesFromDwg and getAttributesFromDwg with "TITLE", 3, 0 each return 0. That repeats seven lines, and a failure prints a number with no call name. Inside the garbled-case loop it can print up to three separate failures per case, and nothing ties them together.

I will pull this into a helper in the anonymous namespace, next to WriteDrawing. I'm calling it CallsReading. It takes the path, runs the three calls with the same arguments the tests pass today, and returns a QStringList with the name of each call whose result is not 0. Each test then needs one EXPECT_EQ(CallsReading(path), QStringList()). On failure gtest prints the list, so the message names exactly the calls that accepted the drawing, in a fixed order. I chose a list over a bool, or a count of failing calls, because a bool or a count would throw away which call misbehaved, and knowing that is the point. I also considered a helper that runs the EXPECTs itself. I rejected it because the failure line would then point into the helper, not the test, and the test would lose its one readable assertion.

The helper keeps the exact check. A nonzero return counts as read, just as EXPECT_EQ(..., 0) failed before. The flag out-parameter and the three output lists are still created per call and then discarded, as before. Nothing about which arguments go to getAttributesFromDwg changes.

In the cut test, the comment says the cut falls at the start of every group "and one byte into it". The loop, however, only iterates `for (const qsizetype cut : {start})`, a single-element list. It never cuts inside a group. I'll flatten it to one loop over starts, which behaves exactly like the current one. I'll also rewrite the comment so it no longer claims mid-group cuts, and note that cuts inside a group are for the group reader's tests to show. I'm not adding mid-group cuts here. A cut inside a group is probably caught as a malformed group before the drawing layer ever sees the missing EOF, so it says little about this layer. Whether the group-level tests actually cover truncation inside a value still needs a look before I lean on that sentence.

Edge cases: starts must not be empty, but the test already requires pairs.size() above 1000 and reads the full drawing before cutting, so starts.last() stays valid as it is today. For the garbled cases, the helper reuses the same path on every iteration, exactly as the test does now.

No production code changes, and the assertions are no weaker. Both tests still require all three calls to refuse the file, and the cut test still requires that no prefix reads as whole and that the error mentions "without its closing EOF group". What the tests pin down is that every garbled case and the truncated-before-EOF drawing produce an empty list from the helper. On a regression, the output should name the offending calls.